When the land-record readers close up gaps in a file's extract numbering (for example, 7/12 extracts tagged 1, 3, 5 read as 1, 2, 3), the ULC section still pairs blocks with extracts by the closed-up position. A block that names extract 3 by its number or place lands on the wrong extract, or on none. Property cards go wrong the same way, since they are counted on from the 7/12 extracts actually read rather than from the file's own count. Blocks should land on the extract the file itself numbers that way, whatever number it is read as.

Today `readSection` takes only the sizes of `read.numbers712` and `read.numbersPRC` and hands `extractsOf` a count and an offset. Each `Extract` carries just its `extNo`: position k within its kind, plus the offset, so the cards follow the 7/12 extracts. In `placeBlocks` the `numbered` lambda accepts n only when it lies between 1 and `extracts.size()` and `extracts[n-1].extNo == n`. `byPosition`, and the position wording in the notes, compare `b.number` and `b.place` against `extNo` too. So a block's number is read as an index into the closed-up list.

That is the cause. The numbers in a block come from the file, and they name extracts by the file's tags, not by the order they end up in. With gaps in the tags, or cards numbered after the file's 7/12 count rather than after the extracts read, the index and the file's number part ways. The readers now keep, kind by kind, the number the file names each record by (0 for none), plus a `cardsAfter` for where card numbering starts. This code has to match against those. I want `extNo` left as it is, because it still orders the extracts and gives the next save its numbering. So I add a second field, `fileNo`, to `Extract` rather than replacing `extNo`.

`extractsOf` changes to take the list of file numbers itself instead of a count. It derives the count from the list's size, and sets `fileNo` to the file offset plus the file number when that number is positive, otherwise 0. I do the addition in qint64 so a large `cardsAfter` plus a large tag cannot overflow. For the 7/12 extracts the file offset is 0. For cards it is `read.cardsAfter`, while their `extNo` offset stays the number of 7/12 extracts read. In `placeBlocks` I build a hash from file number to extract index and make `numbered` a lookup in it. I also pull the number and place tests into two small lambdas, `isNumber` and `isPlace`, so `byPosition` and the "by its number / place" wording cannot drift apart. Both lambdas insist on `fileNo > 0`, so an extract the file names by no number is never claimed by position, even by a block whose place is 0. Probably the readers give distinct file numbers. If two ever share one, the hash keeps the later extract, and that is worth keeping in mind.

Alongside this, `ExtractsRead` swaps `numbers712`/`numbersPRC` for `fileNumbers712`/`fileNumbersPRC` and gains `cardsAfter`, so `byExtracts` tests the new fields. The land-record readers must fill them, including `cardsAfter`, from the relation count or the highest 7/12 number. That work sits in the numbering code, with its gap handling and `Stranger` tag, and it still needs a look to confirm the values arrive as this code expects.

The comment on `placeBlocks` should say that number and place name the extract the file numbers so, whatever it is read as. The `Extract` and `extractsOf` comments should describe the new field and arguments.

Tests should cover these cases:
- A 7/12 list with a gap in its tags, where a block naming the higher tag lands on the extract that carries it and the note says "by its number".
- A block whose number and place both match, ranked ahead of one-sided matches.
- A record with no file number, which no block reaches by number or place.
- Cards with `cardsAfter` above the count of 7/12 extracts read, placed by the file's card numbers while their `extNo` still follows directly on the 7/12 extracts.
- A file without gaps, which places blocks just as before.